The settings file is documented only for the desktop's XDG location. As the program now builds for Windows, its settings need to live where Windows programs keep per-user choices, a file that roams with the profile. Separately, a new backup file dialog should remember its folder the same way the send and receive dialogs already do.

Today SettingsFile keeps two dialog keys, kSendDialog ("send") and kReceiveDialog ("receive"). Its header comment places the file at $XDG_CONFIG_HOME/dravolin/dravolin.conf, and it says the window writes the file while the CLI only reads it. A backup dialog needs its own key in the folders map so that it remembers its last folder instead of sharing one with send or receive. I add kBackupDialog as "backup" and list it in the comment on SavedSettings::folders. Callers of the backup dialog still need a look to make sure they use this constant.

For Windows, defaultPath() comes from a separate platform file. It returns %APPDATA%\dravolin\dravolin.ini, and falls back to the generic config location when APPDATA is empty. I note this in the class comment, so anyone reading the header knows the two platforms use different paths and formats. A Windows test should pin the path that comes from APPDATA. On both platforms, a test should check that the backup folder survives a save and a load.